When tracing is enabled with KESTRANE_TRACE, seeks made with the M and N keys leave no mark on standard error. During long test runs, that makes it hard to tell why playback jumped. Each applied seek should be reported, including which key it was and the demo time it started from.

Today applySeekKeys checks KeyState for VK_M and VK_N and calls seekMusicMs one second ahead or behind demoTime. It says nothing, even when the tracing flag is set. The trace already reports per-frame GL errors and where the loop ended, so a seek is the obvious missing event. I'll print one line per call in which M or N is held, in the same "kestrane-trace:" style, after both seeks. It names M, N, or both if both keys are held in the same call, and gives demoTime with three decimals. I log demoTime and not the target milliseconds because the target differs per key, and the start time already determines it. The comment above the tracing flag needs to mention the new output.

A check should confirm the line appears only with KESTRANE_TRACE set. It should also confirm the line lists the right key or keys and appears on every call while a key is held.